Section classification only recognises English keywords, so a Spanish Markdown document gets almost none of its sections sorted into overview, setup, reference, runbook, status, planning or caveat. Headings like "Instalación", "Primeros pasos" or "Limitaciones" fall through to General, and the spoken summary loses its structure. Spanish documents should be classified by Spanish terms as well as by the English technical words that Spanish writers keep as they are. English documents must classify exactly as they do today. Words that mean something else in Spanish, such as "todo" (all), must not count as planning.

Right now the matcher has a single compile-time `KEYWORD_INDEX`, built from `kLists`, which holds only English terms. Each keyword's last word goes into a bucket chosen by its length and by `lower_byte(first) - 'a'`. Any run whose first byte is not an ASCII letter is dropped with `first >= 26`. The comments say keywords are plain ASCII, and the index holds at most 128 entries. `keyword_list` and `KeywordMatcher` take no language, so a Spanish document is read against English words only. Almost nothing in it matches.

The profile code already knows the document language, so I can pass it down. I'll add a Spanish counterpart for each list, with gender and number forms where the English word covers them, and keep every keyword to three words or fewer. For Spanish I join each Spanish list with its English one, because "API", "build" and "setup" appear unchanged in Spanish technical prose. The one exception is planning: "todo" means "all" in Spanish and would flag nearly every section. So the Spanish planning list starts from an English list without it.

I could add the Spanish terms to the single index, but then "uso", "nota" or "solo" could start firing on English text, and English behaviour has to stay identical. I could also run two matchers over a Spanish document, but that reads every word twice. Instead I build a second constexpr index, `SPANISH_KEYWORD_INDEX`, from the joined lists. `KeywordIndex` and `for_each_keyword` take the lists as a parameter. `MatchState` carries a reference to the chosen index so the hot loop still does a single lookup per word. `KeywordMatcher` stores a `spanish_` flag from its constructor and picks the index in `feed`. `keyword_list` gets a language argument that defaults to English, so existing callers are unchanged.

Accented keywords break the bucket scheme. "introducción" and "límite" are fine because their first bytes are ASCII, but "únicamente" and "órdenes" start with a UTF-8 lead byte, and subtracting 'a' from that does not give a valid bucket. I'll replace the subtraction with `(byte | 0x20) % 26`. The 26 lowercase ASCII letters are consecutive, so they still map one-to-one onto the buckets, and OR-ing 0x20 folds ASCII capitals onto them, which means `lower_byte` is no longer needed. A lead byte such as the one for "ó" also lands in some bucket. Digits and other bytes land in a bucket too, but the word comparison then finds nothing, so the `first >= 26` early exit can go and only the `kMaxWord` bound stays. `same_word` still lowers only ASCII capitals, so I'll correct its comment to say keywords are lower case rather than ASCII. The joined Spanish lists probably exceed 128 keywords, so I'll raise `kMaxEntries` to 256.

Several terms appear in two Spanish categories, for example "configuración" in both setup and reference. The index build probably merges those into one entry with both kind bits, as it does for repeated English terms, but I should check that path. The rest of the work is elsewhere. `profile_section` has to construct the matcher with the language. Spanish task prefixes also need handling, and the default topic needs a Spanish wording, and those sit in other files.

Tests should check several things. "Instalación", "Primeros pasos" and "Resolución de problemas" classify as setup, setup and runbook in a Spanish document. An English heading such as "Build" still classifies in a Spanish document. "todo" in Spanish text does not mark planning, while an English document keeps its results. "Introducción" matches, which exercises the ASCII capital fold in the new slot function. `keyword_list(kind, Spanish)` returns the English and Spanish terms together, and the default call returns only English.